When a job that recorded an unfinished run is deleted, and a later job of a different file reuses its ID, the job list still claims the old run. That run is then never resumed. Only a job for the run's own file should take up its run.

Right now JobListTakesUp looks up only the job's State by the ID the run noted. If it finds no row it returns false and the run goes back to the general resume. If it finds a row it goes on to the Waiting/Running check. Job IDs can be reused, though. After the original job is deleted, a newer job for another file can hold the same ID. The job list then takes up a run that isn't its own, so the run is never resumed. The run also stays on record while that unrelated job waits.

The fix is to select Name along with State and treat the job as gone when Name differs from the file name of run.input. I compare against QFileInfo(run.input).fileName() because the job table probably stores just the file name, not the full path. That still needs a check. I prefer this over tracking deletions, since it needs nothing beyond the query itself. A test should cover a run whose job ID belongs to a waiting job of another file and expect false with the record kept. It should also cover the run's own waiting, running, complete and problem states.